Boxes whose values end up in config.ini should refuse anything the file cannot carry on a line: line breaks, other control characters, and characters outside its code page. That restriction should apply through the same per-character filter the fields already use, whether the text is typed, pasted or dropped. Today it is a separate step that rewrites the box's text afterwards.

Today `LimitarAlArchivo` puts a `ValidadorDelArchivo` on the box. After every edit, that validator walks the whole text, drops each character failing `cabeEnLinea`, and moves the caret back for each one dropped before it. This runs apart from the per-character filter in `EntradaFiltrada` and apart from `TecleoFormato`, which compares the field's text and cursor with what it last left (`dejado_`, `cursorDejado_`). A validator that rewrites text behind that logic can probably break typing in one go. A paste can also be cut at the maximum length before the stripping, so it ends up shorter than it could be.

I would rather make the rule a public predicate, `CabeEnElArchivo`, with the same test as before: not `Other_Control` and in cp1252. Each field can then combine it with its own key filter, character by character. The new `caja` overload does that when `archivo` is set. Every caller of `LimitarAlArchivo` still needs a look so it can move to that path, and the `QValidator` include goes. A test should check that the predicate rejects a line break, a tab and a character outside cp1252, and accepts ordinary ones. It should also check that pasting mixed text into an `archivo` field keeps only the characters the file can carry.